Downloading a recording whose file name is close to the 255-byte limit of the file system fails. The target name itself would fit, but the hidden partial file, its ".meta" companion and the companion's temporary name are longer and do not. Such recordings should still save, and a cut transfer of them should still resume in a later attempt or run.

Right now `partName` returns ".NAME.part" and `metaName` adds ".meta" to that. A name that fits within 255 bytes can still make those derived names too long. The worst one is the temporary name that replaceDurably uses while it writes the companion, which adds ".PID.COUNT.tmp" to ".NAME.part.meta". Creating the partial or writing its meta then fails, even though the final file would be fine.

I'll move `partName` out of the header into the source file. It keeps ".NAME.part" when the encoded bytes of that name, plus what the companion adds (".meta" plus up to 24 bytes of temporary suffix), stay within 255. Otherwise it uses ".SHA256HEX.part", hashed from the UTF-8 name. Truncating the name instead would let different long names collide, and the hash keeps a later run able to find the same partial deterministically. The length check has to use `QFile::encodeName` bytes, not character counts, because multibyte names such as "é" hit the limit sooner. The header comment should describe the fallback.

The test should pin the boundary. At 220 bytes the own name is kept, and at 221, 251 and 255 bytes, plus a 255-byte multibyte name, the hashed name is used. In every case the partial and its ".meta" are left after a cut, and the next run resumes with a 206 response and leaves only the finished file.